The test code has two ways to read the headless program's state dump. The scenario tests carry their own small JSON reader. The other tests use a helper that only searches the text for the first `"key":`, so it can pick up a value from the wrong part of the dump. Temporary folders are also handled twice. Scenario folders are removed when they go out of scope unless their own environment switch is set, while other tests' folders stay in /tmp. I want one reader that follows the dump's nesting and one kind of temporary folder, cleaned up after every test, with a single switch to keep them.

Right now this header defines its own `Json` value: a kind, a number, text, items and fields. It looks up fields and items with `operator[]`, returns the number through `operator*`, and has `size()` and `missing()`. A recursive `ParseJson` walks a `const char*` over it. `Scenario::Run` reads the state file through an ifstream into a stringstream and hands the characters to that parser. The `Scenario` constructor makes its own folder with `mkdtemp` on "/tmp/tamberlo-field-XXXXXX". The destructor runs `rm -rf` on it through `std::system` unless `TAMBERLO_KEEP_SCENARIOS` is set. The trouble is that if `mkdtemp` fails, `dir` becomes "/tmp" itself, and the destructor would then try to empty /tmp.

Meanwhile the shared test support has `JsonNumber`, which finds the first `"key":` in the raw text and reads an integer after it. That works only while keys are unique in the dump. It breaks once values such as `playSeconds` sit inside an object like `playTime`. It also means the headless tests and the scenario tests read the same file in two unrelated ways. `MakeTempDir` has the same "/tmp" fallback and never removes anything.

So I'll lift the `Json` type and its parser into a shared support header, keeping the interface the scenario tests already rely on, and give `ParseJson` a `std::string` entry point. Then `Run` becomes `ParseJson(ReadFileBytes(state))`, and the headless tests can write `*ParseJson(s)["playTime"]["playSeconds"]`. `JsonNumber` goes away from the shared support. For folders, `Scenario` should just take `MakeTempDir()`. I could keep a per-object destructor like the one here. Instead I'll do the removal once, in the shared support: it records every folder it makes, and a gtest event listener appended at static-init time removes them with `std::filesystem::remove_all` when each test ends. That avoids shelling out and covers tests that never build a `Scenario`. The keep switch becomes one shared environment variable instead of the scenario-only one. On `mkdtemp` failure, `MakeTempDir` must never return "/tmp". It returns a named path that doesn't exist and is not recorded, and the failed `EXPECT_NE` already marks the test.

A few cases need care. Folders now outlive the `Scenario` object until the test ends. That is fine, since nothing relies on earlier removal. A missing state file gives an empty string, which parses to a number value of zero, so lookups show up as `missing()` or zero rather than crashing. Removal errors are reported to stderr, not fatal. The list is cleared even when folders are kept, so it doesn't grow across tests. I still need to check whether this file's `<sstream>`, `<cstdlib>` and `<fstream>` includes are still needed. `WriteFile` still uses `std::ofstream`, and `Run` still calls `std::system`.

The existing scenario and headless tests should pin the behaviour. They must keep passing with the shared parser. In particular, the `playSeconds` checks under `playTime` must read 1 and then 2 across the two runs, which exercises nested lookup. After a test run, no tamberlo-test folders should be left in /tmp unless the keep variable is set.